Cards can only be drawn in two colours today: hearts and diamonds in red, clubs and spades in black. Players who want to tell suits apart at a glance ask for a four-colour deck that they can turn on under View > Four-Colour Deck. In that deck clubs are green, diamonds are blue, hearts stay red and spades stay black. The choice should take effect on the table at once and be remembered. The four-colour faces must be exactly the two-colour faces with only the suit ink changed. Layout, shading, anti-aliasing and every other pixel stay as they are.

Right now the card drawing picks its ink per card from cards::isRed, so there are only two inks, kRedInk and kBlackInk. Every face helper, such as drawCornerIndices, drawPips and drawAce, calls inkOf(card) without knowing about any deck choice. To support a four-colour deck, each of these has to take the chosen colours and ask for the suit's ink instead of the card's redness. The header needs a DeckColours choice and a suitInk(suit, colours) lookup. drawCard and drawCardFace should default to two colours so existing callers keep their behaviour.

The risk is that "four colours" quietly becomes "a slightly different picture". That could happen if the colour is added as a tint pass, or if another path through the painter is taken for the four-colour case. I want the ink to be the only input that differs. The test can then state that exactly: each pixel of the four-colour image equals the two-colour pixel moved along the ink difference by some coverage between 0 and 1. The clubs shape is part of this. It is currently built by repeated QPainterPath::united calls, and switching it to plain added ellipses and a polygon under WindingFill keeps the curves as curves at any size. That is more reason to check that the anti-aliased edges still line up between the two decks.

For the test, I parameterise over the four suits and give each the two-colour and four-colour ink, with the values written out literally. Writing them out means a change to kClubGreen or kDiamondBlue fails the test visibly. For each card in the suit, at the design size and at a larger size (142 by 192), I render both decks and convert them to ARGB32. For each pixel I estimate the coverage from the channel with the largest ink delta, which keeps the division stable. I then require three things: alpha is unchanged, the coverage lies within a small margin of 0 to 1, and every channel's change matches coverage times its delta within 4 levels. The margin and tolerance absorb rounding at premultiplied edges.

The edge cases are worth pinning down. For hearts and spades the delta is zero, so the coverage is defined as 0 and the two images must be identical. For clubs and diamonds a test that passes on unchanged output would be vacuous, so I also require that more than 20 pixels are fully swapped, meaning they go exactly from the old ink to the new one. That proves the new ink is actually painted, not just that nothing broke. Checking the larger size covers the vector path at scales other than the cached design size.

Beyond this test, the window needs a View menu action for Four-Colour Deck, persisted as a setting, and a card cache keyed by look (size, pixel ratio, colours) so switching redraws at once. The logo that shows the four suits should also follow the chosen colours. Those pieces are probably covered by separate window tests. This file only guarantees the face drawing itself.